Several UI view files each define their own copy of the same small helper, one that creates a widget under a parent and sets its object name from the model control's name. These copies are word-for-word the same. They can drift apart, and anyone reading a view has to check whether a given file's copy differs. I want one shared helper, declared next to the existing binding utilities, that every view uses to create named widgets. Widget names and behaviour must stay exactly as they are, because tests and style sheets look widgets up by those names.

Right now the dialogs file, the main window file and the tuner file each have, inside an anonymous namespace, a template called Make. It news up a widget of type W with the given parent, sets its objectName from a std::string via QString::fromStdString, and returns it. Each file then calls Make for labels, line edits, group boxes, radio buttons and push buttons, and the main window also uses it for a combo box. All the copies are the same. The duplication happened because each view wanted the same thing and the helper was private to its file.

The fix is to move the template into the shared UI header that already declares Bind and ToQColor. That header is probably the one every view includes already. I give it the clearer name MakeNamed. A bare Make in the qlx::ui namespace would be vague, and it could collide with a local helper someone adds later. Since it is a template it has to live in the header with its body. So the header needs QString and <string> included, not just forward declarations, because the body calls QString::fromStdString and takes a std::string. I put a short comment on it saying why the name matters: tests and style sheets find widgets by it.

I considered a non-template function that takes an already-built widget and only sets the name. That would split creation from naming at every call site and make the code longer for nothing. I also considered keeping the per-file copies and adding a note, but that does not stop them drifting apart. Keeping the exact template signature means each call site only needs a rename, and the created widgets stay the same, parent and object name included.

What else needs to change: every Make<...> call in the three views becomes MakeNamed<...>, and the three local definitions go away. In this file that covers the Row and Buttons helpers, the sign label, frame and radio buttons in AnalyserView, and the suggestion, value and warning labels in UserLineView. I'll check that no other view still defines or calls Make. There are also unrelated small cleanups in the command-line code, where the parameter named spec in FindCable and ParseUserLine is renamed, and the local in ApplyLine becomes cable_text. These change names only.

There is no edge case in behaviour. Ownership still goes to the parent, and the name conversion is unchanged. The one risk is a name clash in an anonymous namespace if a file had its own MakeNamed, which a build would catch. A test should pin down that widgets can be found by object name through findChild with the model control's name, for example a line edit in the analyser dialog and a push button in the tuner view. That shows the shared helper still names them the same way.